The layout of a file entry header (mode, hardware variant, data size, name length at fixed offsets) is written out by hand in every place that touches it: the package builder writes the bytes field by field, and the installer and the command-line file listing each read them back the same way. If one side's offsets or widths change, the others can drift without anyone noticing. I want writing and reading of that header to share one definition. I also want the builder's input types named consistently with the `recipe` parameters that use them.

Right now `fileEntryBytes` builds each entry by zero-initialising a `kFileEntryHeaderSize` byte array and then calling `storeLe16` and `storeLe32` at `kFileEntryModeOffset`, `kFileEntryDataSizeOffset` and `kFileEntryNameSizeOffset`, and writing the variant byte directly at `kFileEntryVariantOffset`. The installer's unpack loop does the mirror image with `loadLe16`/`loadLe32` on a `char` buffer, and the CLI's file printer does it again on a cast pointer. That is three copies of the same four fields, widths and offsets.

The fix I want is a small struct holding the four fields that matter, plus a decode and an encode function placed next to the offset constants and the little-endian helpers in the format header. The builder fills the struct and calls `encodeFileEntryHeader`; the readers call `decodeFileEntryHeader`. The installer reads into a `char` array, so the decoder gets a `const char*` overload that casts to bytes, which keeps those call sites free of casts. I am not going to overlay a packed struct on the bytes with `memcpy`: the format is little-endian with fixed offsets, and struct padding and host byte order would make that fragile. The explicit offset constants already in the header point toward an encode/decode pair built on them.

One detail to preserve: the old builder relied on `= {}` to zero the bytes no field covers. The encoder has to zero the whole `kFileEntryHeaderSize` buffer itself before storing fields, so the builder can declare its array uninitialised and still emit identical output. The name is still cut to 0xFFFF bytes before its length is cast to `uint16_t`, and the data size is still cast to `uint32_t`, so those limits behave as before.

Alongside this I am renaming `HeaderSpec`, `PackageSpec` and `BundleSpec` to `HeaderRecipe`, `PackageRecipe` and `BundleRecipe`. Every parameter of these types is already called `recipe`, and the comments talk about recipes, so the type names are the odd ones out. The rename touches the builder's declarations (`buildPackage`, `buildPackageBody`, `buildBundle`, `headerPayload`), the `members` vector in the bundle type, the internal `headerParts` and `computedSignature` helpers, and the CLI, where `HeaderOptions::recipe`, `completeHeader`, and the slicing assignments in `runBuild` and `runBundle` name the base type. Tests that construct these structs probably use the old names too and need a pass; I should search the tree for any remaining `Spec` references.

In the CLI, the file listing should switch to the decoder as well, so all three sites share the definition. That code sits close to `timeText` and the text-escaping helper, which are being tidied at the same time, but that part is independent of this header work.

For tests, the key point is that `fileEntryBytes` produces byte-for-byte the same output as before for a few entries, including one with a nonzero variant, a large mode, empty data and an empty name. A round-trip test should encode a header with distinct values in every field, decode it through both the `uint8_t*` and `char*` overloads, and get the same fields back. It should also check that the bytes outside the four fields come out zero even when the buffer starts out filled with garbage.